In the expenses register, the list of expenses and the totals under it (income, expenses, difference, liabilities) are read separately. While tills keep booking, the two can disagree. They should always describe the same moment, and a failed read should give one clear message.

Today the form opens the grid model with ExpenseListQuery in one step. It then calls ReadTotals, and ReadExpenseTotals runs in its own read-only snapshot. So the rows and the sums come from two different moments, and a booking that lands between them makes the register contradict itself. Each read also has its own Guard, so a lost database produces both the list-failed and the totals-failed messages. A second snapshot around the form code would not help, because the model opens its own read. I'll offer a read in the header that returns the rows and the totals from a single snapshot. The existing totals logic moves into a helper that works on a given transaction, so ReadExpenseTotals keeps its behaviour.

On the form, Run, Refresh and Reselect then share one ReadList. It takes the key to restore, falls back to the first row, and shows any failure under a heading that Reselect can override. The model needs a way to show rows it is handed rather than querying itself. I expect that is what its Show call is for, but I still need to check. The test should now expect the list-failed message only and no totals message.